Three output paths misbehave. The --grid and --bearing output takes declination straight from the model without checking it, so a model that gives no direction at a place, such as a coefficient file of zeros, yields meaningless grid angles instead of the refusal every other command gives. It also ignores whether the loaded models compute in single precision. --chart and --isogones can be pointed at the same file, and the first is silently overwritten. A model with no direction anywhere still produces a chart. All of these should be refused with clear messages and the usual exit codes, before anything is written.

Today `print_grid` gets its declination by calling `model.precise_field(altitude_m / kMetresPerKilometre, latitude_deg, longitude_deg, year, false)` and taking `.declination_deg`. It does this in two places, once in the national-grid branch and once in the UTM/UPS fallback. Neither checks the result. A model whose field is zero at the place has no horizontal direction, so its "declination" is not a real angle, and that value flows straight into `national_grid_lines` or `grid_lines`. The comment above the second call says a coefficient file's model rounds the place to float while a library's computes in double. The call itself always passes the altitude in double, though, so it ignores how the loaded models actually want to be evaluated.

The surrounding commands are moving to one shared helper, `cli::fieldAt`. It takes the model, a single-precision flag, the place and the year, and returns an optional `FieldAndRate` that is empty when there is no finite result. The per-place line, the survey batch, the series and the carried-bearing code all go through it. I want `print_grid` to use it too, so a place's grid angle is computed exactly as its line is. I'll pass `models->singlePrecision()` in from `run_request` as a new parameter and call the helper once, before the grid lookup. That replaces both duplicated calls. On an empty result it complains with the shared `cli::kNoFiniteResult` message and returns `kExitDataError`. `print_place` switches to that same constant instead of its own copy of "the model gives no finite result for this place", so the wording stays identical everywhere.

Doing the check first has a consequence. A zero model at a place with no map grid now reports the missing result rather than "the place has no map grid". I think that is right: the model problem is the more basic one, and it is the same answer the plain line would give.

For exports there are two gaps. First, `write_exports` writes the chart and then the isogones. If both name one file, only the second survives, and the user never learns the chart is gone. Before writing either, I'll compare the two paths with `cli::sameOutputFile` on their `QFile::encodeName` forms. On a match it complains naming the file and returns `kExitUsage`, since this is a mistake in the arguments, not in the data. A plain string compare would be the obvious shortcut, but it would probably miss different spellings of one path, which is presumably what the shared helper is for.

Second, a model of zeros would make every chart pixel the angle of a zero vector. Checking every pixel is not worth it. Instead I'll probe a few places with `fieldAt`: both poles, the equator at 0, 90, 180 and -90, and 45/45. If none gives a field with a direction, it refuses with `kExitDataError` and "nothing to draw". A genuine model has a direction at some of these, so only a degenerate one is refused. The same-file check runs first, so an argument mistake is reported before anything about the model.

Tests should pin down several things. A zero-coefficient model with --grid, and with --bearing, exits with the data-error code and the shared message. A real model's grid declination should equal the declination on the place's own line, in both single-precision and double setups. --chart and --isogones given the same path should exit with the usage code and leave no file written. A zero model with --chart should be refused and write nothing.